Parts of the AppModel sources, tests and related files have line breaks that do not match the project's formatter configuration. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat these so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, two spots are out of step with the formatter. In runCarve, the recordMediaEvent call for DiagnosticEvent::fingerprintFailed puts std::nullopt on the continuation line, but the formatter wants it to stay on the first line and only generation to wrap. The publishListing definition is split over two lines even though the whole signature fits within the column limit. Both are whitespace-only problems. The conditions, arguments and early returns all stay exactly as they are.

I am not hand-tuning the breaks. I am taking whatever the formatter produces, because that is what keeps a formatting check quiet. The same pass also touches the scan-end publishing code, the commands file, the media IO coordinator, the thumbnailer header, the decode-client tests and the test-access header; in that header it also puts the includes into sorted order. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.